The main window has no keyboard support worth the name. Its actions have no shortcuts, the drive list cannot be refreshed from the keyboard, and the menus show no mnemonic letters. The title bar also gives no sign of a running job's progress. Keyboard users need all of this, and the mnemonics must stay correct when the interface language is switched live.

Right now the constructor builds the actions and menus, then the central area, applies the language texts and wires the job events. ApplyLanguageTexts sets every menu title from Text(8, key), and the actions get plain texts with no accelerator marks. The keyboard code will live in its own file. It has to run after BuildMenus, because shortcuts and mnemonics attach to actions and menus that already exist. It is also cheapest to set up before BuildCentral, so I'll call SetUpKeys there. A language change rewrites every menu title and action text, so the mnemonics have to be marked again each time. I'll call ApplyKeysTexts inside ApplyLanguageTexts, right after the menu titles are set. Because text() will then carry '&' marks, the tests should compare iconText() rather than text().

A MarkingMnemonics_ guard should stop the re-marking from feeding back into itself when changed texts trigger further updates. In the destructor I'll call ReleaseKeys after detaching the queue observer and before the burner's poster is silenced, so no shortcut can fire into a window that is going away. For the title, ShowProgressWindow will call TrackJobInTitle. UpdateMainCaption will prepend the percentage while TitlePercent_ is non-negative, with -1 meaning no job. Tests should cover live language switching with iconText, and the title prefix appearing and then clearing when the job ends.